Joint resolution (`ResolveJoints`) is tested only on hand-picked hierarchies. Those cases miss the awkward inputs real files contain: duplicate names, names that differ only in case, empty names, parents that point at themselves, parent loops and parents that do not exist. A regression in how parents are picked, how depths are assigned or how the list is reordered could pass unnoticed. The truncation tests also stop checking once resolution has run, so a joint model left inconsistent by cut-off input would go unreported. I want resolution checked against a simple, obviously correct reference on many such hierarchies, and every truncated read confirmed to leave a consistent model.

`ResolveJoints` takes joints in read order and, for each one, finds a parent by name with `NameMatch`, which may ignore case. It gives each joint a depth, reorders the list by depth and then case-insensitive name, and renumbers `index` and `parentIndex`. The existing test in this file feeds it every truncation of a joint body, but it only compares names before resolution. Nothing afterwards asks whether the model still hangs together. Other reader tests are gaining a check that the model-consistency helper `ModelProblems` returns an empty string. I want the same check here, right after `ResolveJoints` runs inside the truncation loop.

The bigger gap is correctness on messy input, and listing cases by hand will not cover the combinations. So I will generate hierarchies and compare against an oracle. The oracle takes, for each joint, the first joint from slot 0 in original order whose name matches its parent name. Joints with no match get depth 0. Then it makes passes, setting depth to parent depth + 1 wherever the parent is already known, until a pass changes nothing. Joints in a loop, or hanging under one, keep depth -1. A self-parented joint falls out of this naturally when its own name is the first match.

To make the awkward cases common, names come from a small pool: "a", "A", "B", "b", "c", "d", "", "zz". That gives case-only duplicates, an empty name, and "zz", which often has no joint behind it. Each of 300 rounds holds 1 to 12 joints. I use a fixed-seed linear congruential step rather than a standard library distribution, so the sequence is the same on every platform and a failing round, which `SCOPED_TRACE` reports, can be reproduced.

Resolution reorders the list, so I record each joint pointer with its expected depth beforehand and compare through the pointer afterwards. Then for each position I check four things:
- `index` equals the position.
- Each joint sorts after its predecessor: lower depth first, then `CompareNoCase` at equal depth.
- Any joint with depth 0 or -1 has `parentIndex` -1.
- Every deeper joint has a `parentIndex` in [0, i), and that slot holds exactly the joint `FindJoint` returns for its parent name, i.e. the first match in the sorted list.

That last check pins down what the parent pointer means after sorting without copying the implementation's own logic.